The SQL client reads and writes the server's records with its own hard-coded sizes and byte offsets. It repeats the open-reply parsing that the table calls already do, and it has its own way of pulling a reply off the port. That copy can drift from the layouts the client calls and the server use.

There is also a bug in `sql_select`. Each repeated find writes into the start of the record buffer, and `t_max` is set to the requested count even when fewer records arrive.

The SQL client should go through the same request and reply handling as the rest of the client. `sql_select` should fill the buffer in order and report only what was actually delivered.

This file carries its own copy of the wire format. `kHead`, `kResultHead` and `kTableHead` are local constants. `decode_result` reads count, carried, recsize and the item count at offsets 44 to 56. `sql_read_table` repeats, field by field, the open-reply parsing that `describe` does in the open code. `take_reply` allocates `h_len + 40` bytes and reads the whole reply itself. When `h_len` is negative it sets E_CONFUSED and returns without taking the reply off the port. In `sql_execute`, that leftover reply would be read as the reply to the next request. The shared header now declares a `Reader` and `Writer` and per-record encoders and decoders, meant to be used by the client calls, the SQL client and the server alike. The open code and the create code are already moving onto them.

So rather than tidy the local offsets, I route everything through the shared pieces. The request is sized by `rdb::sql_request_size(len)` and filled by `rdb::encode` with an `SqlRequest`, behind the header that `rdb_head_init` still writes. Replies are read with `rdb::read_variable(port, rdb::HEAD, &length)`, which I expect takes the reply off the port whatever happens and settles `qor_errno` from the reply's error field. That makes the local `h_err` check and the `length > 44` guard unnecessary, but I still need to confirm both in `read_variable`. The peeked header parameter of the two read functions becomes unused, so I keep it unnamed and leave the signatures alone for their callers. `sql_read_table` becomes `new_table` followed by the shared `rdb::describe`, freeing the table if `describe` fails. `decode_result` fills a `StatementReply` and returns null either when decoding fails (with E_CONFUSED set by the decoder) or when `has_result` is false, which is the old "no body" case. The parse error becomes a named `sql::E_PARSE` in place of `qor::code(M_SQL, 1)`, so that constant has to exist.

The `sql_select` bug is separate but sits in the same file. The loop calls `rdb_find(result, num, records, 0)` until it returns 0. Every call starts writing at `records` again, so a later batch overwrites an earlier one, and each call is allowed up to `num` records. Afterwards `t_max = num` claims a full buffer even when fewer records arrived. I track a running total, `delivered`. Each call is asked for `num - delivered` records at `records + delivered * size`, the loop stops once `delivered` reaches `num`, and `t_max` is set to `delivered`. Unfilled records still stay zero because the buffer comes from `qor_zalloc`.

A smaller point: `rdb::get_le64` and `rdb::get_float` are leaving the internal header, so `sql_print_record` has to call the `port::` versions. I should check that those exist with the same little-endian meaning.

For edge cases, a statement reply whose length disagrees with `carried * recsize` plus the items must still fail with E_CONFUSED and not copy anything. A reply with zero carried records should still produce a table with no data buffer. The per-statement loop in `sql_execute` still peeks `rdb::HEAD` bytes and drops replies that are not ours, so the port stays in step.

Tests should cover `sql_select` against a server that delivers the table in several batches: the records should land in order, nothing should be written past `num * size`, and `t_max` should equal the count actually delivered. They should also check that a truncated or padded statement reply gives E_CONFUSED and leaves the next reply readable. Finally, `sql_read_table` should describe a table exactly as `rdb_open` does.